Two places reconstruct where the simulated deck's tape was at a given tick: a measuring program and the record-start test. Each has its own copy of the BCD timecode decoding and the "last cue before first play" logic, and the copies already differ in small ways. I want one shared answer to "where was the tape at this tick", so both always agree and the rule lives in one place.

In the measuring program, TapeOffset walks the VTR command log. It takes the last cue with four data bytes seen before the first play, decodes the BCD timecode into frames, and adds the time since the play arrived at 25 frames a second (40 ticks per frame). It then subtracts kInPoint and returns NAN when no cue or play exists. The test's TapeAt does the same reckoning with IndexOf, but it picks the last cue regardless of length, then rejects it if its data isn't four bytes, and it returns -1 on failure. So the copies can disagree when a short cue follows a valid one. The simulator owns that command log, so the reckoning belongs on VtrSim as a TapeAt(tick) member that both callers use.

I'll keep the test's convention: absolute frames, with a negative value meaning unknown. A real tape position from a timecode can't be negative, so that signal is unambiguous. The program then checks at >= 0 and subtracts kInPoint itself, and its FromBcd and TapeOffset go away along with the test's copies. The member should keep the int32_t cast of the tick difference, so a tick before the play gives a negative delta and not a huge unsigned one. I still need to pin down which cue-length rule the member follows, and test it with a short cue after a valid one, with no play, and with a tick a known number of frames past the play.